Several test files each carry their own helper for filling named text boxes from strings such as "Text3=0.1". The copies have drifted apart: one skips empty entries and another does not, and only one understands "Text1<$1,800.00" as an entry to paste. I want a single shared way for tests to fill boxes, with the same meaning everywhere: "name=text" typed (or pasted on request), "name<text" always pasted, empty entries skipped. A malformed entry should stop the test with a clear message instead of misbehaving.

Today this test file defines its own local fill. For each entry it finds the first "=" or "<", looks up the QLineEdit with get, pastes when the mark is "<" and types otherwise, and returns false if the box is missing or does not show the value afterwards. The harness header has a fill of its own that only splits on "=" and takes a single pasted flag for the whole list. Another source file keeps a near copy that also skips empty fields, and a compute helper splits on "=" inline. All of them do the same job with small differences.

I'll make one fill in the harness: a declaration with pasted defaulting to false, and a definition beside enter. It skips empty fields. When a field has neither "=" nor "<", it calls stopTest with a message that names the entry. Otherwise it pastes when the pasted flag is set or the mark is "<". The header-inline copy and the other file's copy go away, and compute calls the shared fill. Existing callers that pass "name=text" probably behave as before. A value that itself contains "<" before its first "=" would now split at the "<", which is worth a look among the callers.

In this file the local helper has a name clash with the harness function, so I rename it fillShown. It calls the shared fill and then only checks that each box's text equals what was entered, which keeps the assertion the tests rely on. Its own missing-box check goes away. That is probably fine if get already stops the test when a box is missing, but I should confirm it. Tests should cover a pasted "<" entry with a currency value, a plain typed entry, an empty entry being skipped, and the stop on an entry with no box name.